The soak test that runs many cycles only asserts on descriptor counts and the allocator's block total. When it passes or fails, it prints nothing about the actual numbers. I want the test to report the cycle count, the open descriptors before and after, and resident memory before and after, so that drift can be seen over time.

TenThousandCyclesKeepFilesAndMemoryFlat records descriptorsBefore and descriptorsAfter plus residentBefore and residentAfter from ResidentBytes(). It compares the descriptor counts with EXPECT_EQ and checks that allocator.TotalBlocks() exceeds kCycles. The resident figures only feed an assertion under KVRES_SOAK_UNDER_ASAN, as far as I can tell, so in a normal run the memory numbers are collected and then go nowhere. When EXPECT_EQ fails, gtest does show the two descriptor values, but a passing run leaves no trace of how much resident memory moved.

I'll print one summary line with std::printf, which needs <cstdio>. It goes after the allocator is reset and before the expectations, so it appears even if an expectation fails. ResidentBytes returns std::int64_t, so I divide by 1024 for KiB and cast to long long for %lld. That avoids platform-specific format macros. I'm assuming the descriptor counts and kCycles are plain ints, which needs a quick check. No new assertion is needed; this is purely diagnostic output.